Each modulator repeats the same "decode params only when their bytes changed or come from modulation slots" check by hand. The spring-damper, compare, morph and envelope copies are inline, and the shape and LFO files carry private helpers. I want one shared check used everywhere, so the rule cannot drift between modulators.

In synth_dsp_mod_spring_damper::process I compute a key with synth_dsp_mod_key(p, 2, key_mask). I re-decode stiffness and damping when the key differs from decoded_key or equals SYNTH_DSP_MOD_NO_KEY, which is the value that marks bytes read from modulation slots. Inside the branch I assign decoded_key. The shape and LFO files already wrap the same test in shape_decode_due and lfo_decode_due, while compare, morph and both envelopes write it inline.

I'm adding synth_dsp_mod_decode_due to the shared header. It takes the params, first index, mask and a decoded pointer, builds the key itself, and updates *decoded exactly as the private helpers do. The local helpers go away. Taking the key arguments rather than a prebuilt key keeps call sites to one line. The NO_KEY case still has to decode every block. The cached key must still update only when a decode happens. A test should pin both: unchanged bytes skip the decode, and slot-sourced bytes always decode.